Several benchmarks hide the chatter that building the interface prints by redirecting stdout to /dev/null, and each one copies the same fragile flush/dup/dup2/close sequence inline. I want a single shared way to silence stdout for a scope, so the benchmarks stay short and cannot forget to restore output.

Right now BM_BuiltInterfaceFrame, and likewise BM_BuildUserInterface and BM_RelayoutBuiltInterface elsewhere, all do the same steps by hand. They flush stdout, dup fd 1, open /dev/null, dup2 it over fd 1, run make_app_context and build_user_interface, then flush, dup2 back and close both descriptors. Restoring depends on reaching those closing lines, and this is the only reason the file includes fcntl.h and unistd.h. I'll move the sequence into an RAII guard, SilencedStdout, in a shared header. The constructor redirects and the destructor flushes and restores. That keeps the flushes on both sides, which matters so buffered text doesn't land on the wrong fd.

In this benchmark the guard has to cover only the construction. So I declare the unique_ptr first and open a nested block that holds the guard, assigning app inside it. That way the benchmark's own reporting comes after stdout is back. The two POSIX includes can then go. A check should confirm stdout works normally after the block and that nothing from the build reaches it.